The native x87 code path for complex straight-line entries works, but it loses time on memory traffic. Each call stores the first argument into the frame and reads the result back out of it. Every program constant is loaded from the value array, even though it never changes. Evaluation in the caller's tight loop should keep the argument and the result in floating-point registers. Constants should be built into the generated code where that is possible.

Today the complex fast path in the header copies a0 into frame_.a0r/a0i whenever readsArg0 is set, and a1 likewise. It then calls f.native as an ordinary System V function that returns an int, and reads the result from frame_.outR/outI. That is a store and a reload on every evaluation. The generated code is limited by that convention. I want a custom convention instead. The first argument goes in st0 and st1, the result comes back in st0 and st1, and eax reports success. The caller is an inline asm wrapper, callNative, with "+t"/"+u" operands. It steps 128 bytes below rsp so that the call cannot clobber the red zone. NativeFn becomes an opaque code pointer. This also makes readsArg0 pointless, because arg0 always arrives in registers. Only readsArg1 remains, and a1 still goes through the frame.

For constants, assembleNativeEntry needs the values array and a per-slot constant mask. buildNativeCode marks every slot above the variables and registers as constant unless some instruction writes it. The assembler then emits fldz or fld1 for 0 and 1. It loads a RIP-relative pool entry for a value that round-trips exactly through double. Anything else it falls back to loading from the slot. Negative zero must not become fldz. The mark/rewind logic has to include the pool. Tests should check that native and interpreted results agree when constants are present, and on failure paths.